Two faults show up in the generated NC programs and messages. First, a coordinate, Z, I/J or feed that rounds to zero can be written as "-0.", for example at the start of a lead at X0 Y0. It should always read "0.". Second, the "Fräser unter Ø… wählen" refusal names a diameter one hundredth too small. Today it names a cutter that already writes the part, so following the advice to the letter rules out a cutter that works.

The NC words come from `fnum`, which calls `ncwords::word` with `{4, true, true}`. The middle flag keeps the sign of a negative zero, so arithmetic that lands a hair below zero prints "-0.". Turning that flag off is enough, and every X, Y, I, J, Z and feed word passes through here. A test should build a path whose lead starts at X0 Y0, such as a half circle of 120 chords closed by a line. It should require "X0. Y0." and reject any "X-0.", "Y-0.", "I-0.", "J-0." or "Z-0." that stands as a whole word.

In `with_cutter_that_writes`, when `writes_with(job, most, work)` reports WRITES, the code returns `refusal.text(most)`. That is right for "bis", which names a size that works. It is wrong for "unter", which must name something strictly above the largest cutter that writes. So in the under case I also try `most + 1`, and name it only if it writes and stays below the refused diameter, `|tool_dia| * 100` with a small tolerance. Otherwise I would be suggesting the size that was just refused. The extra try draws on the same work budget, so anything other than WRITES falls back to `most`. The UNKNOWN result still gives `text(0)`, now as its own branch, and the bisection path is untouched. The tests should expect the notch cases to name 0.04, 1 and 4. They should also confirm that D0.99 and D3.99 write.